The null object's script host is a file-scope global that must be installed through a static setter before any null runs its script. When the host is missing, the code tests for a null pointer and logs a warning at the call site. Other engine services reach their collaborators through the engine context. The null's script execution should get its host the same way, so the setup no longer depends on a hidden global.

Today CNull keeps a file-scope CNullScriptHost pointer, g_pScriptHost, filled by CNull::SetScriptHost. CNull::ApplyScript returns early if the script is empty or has already been applied. Otherwise it checks the pointer for null, and if it is null it logs "WARNING!!! - No Script Storage To Run The Script Of NULL" and returns 1. When the host is present it calls ExecuteString and sets m_dwScriptApplied only on a non-negative result. The meshes and the scene loading follow a pattern where the engine context's ports always hold a usable object, so their null checks go away. I want the null to fit that pattern. ApplyScript will read GetEngineContext()->ports.nullScripts and call ExecuteString on it directly. I will drop the static global and the setter.

The missing-host case has to keep its behaviour. A default host that logs the same warning with the null's name and returns -1 does that, and a negative result means m_dwScriptApplied stays 0, as it does now. One difference is that the warning then goes through the context's log rather than m_pLog. Every caller of CNull::SetScriptHost still needs a look, since the setter goes away and those callers should install into the port instead. A test should pin three things. With no real host, ApplyScript logs the warning and leaves the script unapplied. With a host that returns 0, the script is marked applied. A second call then does not run the script again.